Several of the test suites each carry their own copy of the same scaffolding: a small fixture that joins a log document to its view the way the template does, plus little helpers that read a whole file, write bytes to a file, and quote text as an SQL literal. The copies have started to drift, with slightly different setup and teardown in each suite. I want one shared definition that every suite uses. The tests should keep checking exactly what they check today. A fix to the fixture or the helpers should then only need making once.

Today the save-failure suite defines its own `Log` struct inside an anonymous namespace. It holds a `CTidemarkDoc` and a `CTidemarkView`. The constructor calls `view.Create(nullptr)`, `doc.AddView(&view)` and `doc.OnNewDocument()`, and the destructor calls `doc.RemoveView(&view)`. Next to it sit `readFile` and `writeFile`. `readFile` returns the whole file, or the bytes "<unreadable>" if it cannot open it. `writeFile` succeeds only if the open works and the write count equals the byte count. The log-window suite has the same three definitions almost word for word.

The pipe suites carry a `Monitor` variant that also sets the pipe name, the auto-unpack flag and `m_bLFFlag`, and they have their own `literal`. The copies already differ. One `Monitor` owns a `ScopedProfile` and kills a live timer before removing the view; the other does neither. That drift is the real problem. Whether a suite's log window cleans up its timer depends on which file it lives in.

I will replace all of these with a single `LogWindow` fixture in its own header, `LogWindow.h`, plus shared `ReadFile`, `WriteFile` and `SqlLiteral` helpers. Each suite includes the header and deletes its local copies. I considered folding everything into `TestSupport.h`, since that header is already everywhere. But the fixture drags in the document and view classes, and probably not every user of `TestSupport.h` wants that coupling. A separate header keeps that dependency explicit.

The pipe suites' constructor arguments and the timer cleanup need to fit the shared fixture. I still need to confirm how it covers them. The reliability suite's `checkLaterDrainsAndSave` takes a `LogWindow&` and reaches into `m.view` and `m.doc`, so those member names have to stay as they are.

In this file the change is mechanical. `Log` becomes `LogWindow`, `readFile` becomes `ReadFile`, and `writeFile` becomes `WriteFile`. The `entries` helper stays local, because it is probably specific to checking that no temporary file is left behind. The tests here still construct their own `ScopedProfile` before the fixture, so the order of profile, temporary directory and fixture is unchanged. In `filesAtTheOpenLimit` the `MessageBoxRecorder` is still created before the log window, and I keep that order. The other suites get the same treatment.

The subtle parts are the semantics these tests rely on, and the shared helpers must keep them exactly:

- **The read sentinel.** Comparisons such as `QCOMPARE(ReadFile(path), kPrevious)` must fail visibly when the file has vanished. They must not pass by accident on an empty result, so the shared reader should keep returning a distinctive value on failure.
- **Short writes.** The shared writer must still treat a short write as failure. The setup `QVERIFY`s depend on that to catch a broken fixture rather than a broken save.
- **Teardown.** The fixture must remove the view from the document before either is destroyed, as `Log`'s destructor did.

No new behaviour needs pinning, because this is a pure consolidation. The proof is that every existing case still passes unchanged. That covers the disk-full save, the removed folder, the missing permission, the hard link that keeps the old bytes, the symlink written through, and the one-byte-over open limit.